Text index keys are wrong for values that contain a letter sorting as two letters (ß, æ, œ, þ and their capitals). Access counts the positions of later accents and punctuation differently from our encoder, so keys for rows such as Northwind's "Plutzer Lebensmittelgroßmärkte AG" do not match what Access stored. For now the fixture tests skip these entries as a known gap. The encoder should produce the same bytes Access writes in these cases, and the tests should compare every entry again so the gap cannot come back unnoticed.

Right now the fixture test runs through every index entry in the shared .mdb files and re-encodes each row with jet::detail::rowKey. Before that, hasExpandingLetter checks whether any indexed Text column contains ß, æ, Æ, œ, Œ, þ or Þ. If one does, the entry is counted in `expanding` and never compared. The test only requires that these skips stay under entries / 100. The IndexWalk test does the same thing its own way: it quietly sets binaryColumn so the key is not compared, counts keysSkipped, and reports keys_not_compared.

The cause sits in how the encoder handles letters that expand. In the GeneralLegacy order, Access writes positional sections for accents and for unprintable or punctuation characters. A letter that sorts as two moves those recorded positions. Before the first accent, ß counts as two places, so the accent section is padded one place longer (26 places of 02 in the Plutzer name, not 25). Hyphen positions in "NuNuCa Nuß-Nougat-Creme" also count ß twice. Once an accent has been recorded, though, each later character takes one place, ß included. The encoder has to follow exactly this rule. Treating ß as two places everywhere would break the third case.

I would not loosen the comparison or keep the skip with a smaller threshold, because the goal is byte equality with Access. So I remove hasExpandingLetter, the `expanding` counter, its line in the output and the rarity EXPECT_LT. In IndexWalk I remove the letter scan, keysSkipped, its RecordProperty and its EXPECT_LE. Both tests then compare every non-Binary entry. Binary indexes are still left out, because index_keys has no encoding for them.

The unit tests should fix the exact keys Access stored in the two Northwind files. That means the Plutzer name under GeneralLegacy (ß before the first accent), the NuNuCa name (no accents, hyphen positions counting ß twice), a string with ß placed between accents where later characters each take one place, and the Plutzer name under General97, so the Jet3 order stays right as well.